The application starts without any media libraries set up, and the user gets no feedback from the library side while the main window is open. The default libraries should be available once settings are loaded, and their notices should reach the user for as long as the main window runs.

Today RunApplication sets the settings base name, loads settings, works out the folders and lists to open, and then builds and shows TfmMain inside a scoped block. Nothing in startup sets up media libraries, so the window opens with none, and nothing forwards library messages to the user. My plan is to call RegisterDefaultMediaLibraries right after Settings.LoadSettings(true), since the defaults probably read from settings. Then I create a TMediaLibNotices object inside the scope where the window lives.

I declare the notices object just before TfmMain, and it is a plain local rather than a global. Locals in a scope are destroyed in reverse order, so the notices object is created before the window and destroyed after it. Any notice raised while the window closes still has a receiver. I still need to check how TMediaLibNotices hooks into the libraries, and whether it needs the Qt application object or the main-thread bridge to exist first. I also need to check that registering the defaults twice does no harm.

A test should pin down three things. The default libraries are registered once settings are loaded. A notice raised while the window is open reaches the user. Shutting down with a notice pending does not crash.